Error reporting in the crystal-structure reading code is hard to follow. Each fatal call repeats the subsystem tag, a bare place number and a status code. Single-use message and progress strings sit in named constants at the top of the file, far from where they are printed. A reader has to jump around to learn what a call prints or which failure it is. Each failure place should be identified by a readable name, and each text should be visible where it is printed. Users must see exactly the same output, codes and exit statuses as they do today.

Right now `read_crystal_strcuture_files` calls `fatal_error("fileio", kPlaceNoInputData, kStatusFatal, ...)`. `kPlaceNoInputData` is a file-local 3469, and the message comes from `kNoInputDataFormat`. Five more single-use constants follow the same pattern: `kMakeWholeLine` in `make_molecules_whole`, `kMolFileFormat` in `copy_crystal_molecules`, and the three unit-cell summary strings in the molecule-separation code. Each is used exactly once. The indirection hides the text and adds nothing. Other call sites pass bare numbers such as 5630, 5631, 5632, 5633, 5000 and 2670, each with its own status.

Some code already uses named entries in `place`, such as `place::kSymopComponents`, so I will extend that. I will add an entry for each of these failures and call the shorter `fatal_error(place::..., message)` form. The entry probably carries the subsystem, the number and the status together. That keeps 2670's `kStatusArguments` distinct from the `kStatusFatal` cases without repeating the status at every call. For the one-shot strings, the simplest thing is to inline the literal at its only use. Where a constant's comment explained the output shape, I will move that comment next to the print. I could instead give every string a named constant, but that keeps the distance between the text and where it is printed, which is what makes the code hard to read.

I need to check that each `place` entry keeps its old number and status exactly: 3469 and the others fatal, 2670 arguments. Callers or scripts may key on them. The helpers `fatal_crowded_region` and `fatal_bond_partners` must accept the named place instead of an int. A test should trigger an unsupported `input_mode` and the not-whole-molecule case, and check the reported place number, the exit status and the message text. A second test should compare the verbose output and the generated `molN.mol` names byte for byte.